The star model tests each keep their own copy of a whole-file reader and their own temp-folder setup and teardown. The same pattern is copied across the music, picture and capture tests. The repeatability check also runs the star generator twice into temp folders. A separate test then compares the files against the build's data folder. That work overlaps: the data folder was already written by the build's own run of the generator. The goal is leaner star tests that use the shared test helpers. They should still prove the files are byte-identical across runs and that the two stars differ.

In SetUp, ModelStarFiles builds a directory from TempDir and getpid, creates it, runs generateModels into it and loads tahti.3ds and tahti2.3ds into blunt and sharp. TearDown then removes the directory. AreTheSameBytesOnEveryRun runs generateModels a second time into a nested "again" folder and compares both files byte for byte using a local readAll. It also requires the two stars to differ. BuildDataFolderHoldsTheGeneratedFiles compares the fresh files against TUVERO_DATA_DIR, again with readAll. The other test files repeat the same things: a local readAll or slurp, their own fresh-folder code and, in the picture tests, a teardown.

The shared support header offers freshFolder and fileContents. The capture tests also rely on freshFolder coming from there, along with readPicture and runProgram. So I include tests/process_support.h and drop the local readAll together with the filesystem, fstream and iterator includes. SetUp takes its directory from freshFolder("stars"). In the capture code freshFolder clears any old folder under TempDir rather than deleting after the test, so I drop TearDown. I still need to check that the shared helper behaves the same way, including whether it creates the folder, since generateModels writes into it.

On repeatability: the build already ran the generator once to fill TUVERO_DATA_DIR, and SetUp runs it again. Comparing those two outputs is already a comparison of two runs. The second generation inside the test adds cost but no coverage. So I fold the two tests into one. AreTheSameBytesOnEveryRun compares each of tahti.3ds and tahti2.3ds in TUVERO_DATA_DIR with the fresh copy, and keeps the check that tahti.3ds and tahti2.3ds differ. A comment above the test should say that the data folder comes from another run. Otherwise a reader might think the determinism check is gone. The music and picture tests get the same restructuring, so all three read alike.

One edge case: if the data folder is missing, fileContents will probably return empty content. The equality check would then fail with the file name attached, which is the right signal. The morph test does not change; it uses only blunt and sharp and the local lerp. The test should pin down three things: byte equality with the build's copy for both names, inequality between the two stars, and that SetUp still loads both models with no messages.